When replay draws its progress line on a terminal, any error that comes up during the run gets printed onto the end of that half-drawn line instead of on a line of its own. This happens, for example, when a stem's plugin fails to load, an export is missing, the log cannot be rewound, an entry is bad, the run is interrupted, or an output file cannot be opened or closed. The message ends up glued to the counter and is hard to read. Every such message should start on a clean line. The message for a failed log rewind should also name the log file, as the other log errors do.

Today `replayOnce` takes a ready-made `Replay::Progress` callback from its caller and knows nothing about the `ProgressLine` it feeds. Its own failure paths print straight to stderr. Those paths are the plugin load through `loadPlugin` (which probably prints its own message), a missing export, a failed `log.rewind()`, a `BadEntry` result and an `Interrupted` result. `replayMix` only calls `progress.finish()` after `replayOnce` returns, so the bad-entry and interrupted messages land on the progress line. `replayStems` is worse. After the first stem has drawn the line, a later stem that fails to open its WAV, load the plugin or close its file prints into the line. Its only `finish()` runs after `closeOutput` has already reported.

The root cause is that whoever prints an error has no handle on the line. The message has to be written by the code that knows the line is there. So I pass the `ProgressLine` itself, by reference, to `replayOnce`, `openOutput` and `closeOutput`, and each ends the line just before its `fprintf`. For that to work in `replayMix`, the `ProgressLine` has to be built before the outputs are opened, not after. I also drop `loadPlugin` in favour of `plugin.load` and `plugin.error()`, so this function prints the load failure itself, after finishing the line. I still need to check whether `loadPlugin` has other callers before touching it.

I considered keeping the callback and adding a second "before error" hook. But then every caller would repeat the same wiring. Once `replayOnce` holds the line, it can also build the progress callback itself. Callers then pass only `before` and `total`: 0 and `log.duration()` for the mix, `source * log.duration()` and the grand total for stems. The `isatty(STDERR_FILENO)` test moves into `replayOnce` with it, so the stem and mix paths no longer each carry a copy. The three early checks (load, missing export, rewind) fold into one block that finishes the line once and then picks the message. The mask is installed only after all three pass, which does no harm. The rewind message now carries `logPath`, like the bad-entry one.

This design relies on `ProgressLine::finish()` being harmless when nothing has been drawn, when stderr is not a terminal, or when it is called twice. `replayMix` now calls it after `replayOnce` even if `replayOnce` already did, and again possibly in `closeOutput`. I need to confirm in the `ProgressLine` implementation that a second `finish()` emits no extra newline. I also need to confirm that a later `update()` after `finish()` simply starts a fresh line, because in stems the line can be finished by one source and redrawn by the next only if nothing failed. In practice every finish in stems is followed by a return, but the mix path's final finish precedes `closeOutput`. The separate `progress.finish()` before `return status` in `replayStems` goes away, since the failing helper has already ended the line.

The `total` parameter of the inner callback is now ignored in favour of the passed-in total. The `uint32_t` done is widened by adding it to a `uint64_t` before, which matches the stem arithmetic already in place. The interrupted message still reports `replay.framesRendered()` against `log.duration()` for the current pass, not the overall stem total, and that stays as it is.

A test should run replay with stderr on a pseudo-terminal and force each failure: an unloadable plugin, a missing export, a bad log entry, an interrupt, and an unwritable output in both mix and stem modes. It should check that each "spuhost" message begins at the start of a line with no counter text before it. It should check that the rewind failure names the log path. With stderr redirected to a file, there should be no progress output and no stray blank lines.